Chart printouts now run on threads of their own, and the test fixture does not wait for them. A printout thread left running after a test ends could call the next test's print system. TearDown should wait for running printouts before tearing down, and fail the test when one never finishes.

The print flow is changing. It no longer makes a bounded wait on a detached question thread through AskWithin. The printout now talks to CUPS on threads of its own: it asks the queue, makes the printer, and ends the job. The ChartPrintout tests install fake print systems that block until the test releases them, or until a long self-timeout. So when a test ends, a printout thread may still be alive. When it wakes up it would call whatever print-queue or printer factory the next test has installed. Today ProgramTest::TearDown goes straight to forms::destroyAll and ResetSharedTables, so nothing guards against that.

I will add a static WaitForPrintouts to the fixture and call it first in TearDown, before the forms and shared tables go away. It polls ChartPrintsUnderway() in real time, sleeping 10 ms for at most 1000 rounds, which is about 10 s. I use real time rather than the program's clock because the thread blocks in real time. If a printout is still underway after that, the fixture fails with EXPECT_EQ instead of hanging. Tests that release their gate should then find the count back at zero. The method also needs declaring in the header, and ChartPrintsUnderway probably needs to be reachable from the fixture.